Definition windows need three things they lack today. A window should be able to ask whether to compile its changes before it closes from the exit command, instead of always closing at once. Callers of the script runner need to tell a run that never started from one that started but stopped or failed. The query that reads a key or foreign-key constraint's columns in key order should be usable by more than one window.

Today the exit action in TdvDefForm::CreateCommands is a lambda that calls Frame()->close() directly, so no derived form can step in. I want a virtual actExitExecute next to actDeleteExecute. Its base version keeps the plain close, and a form that knows it has changes can override it to ask the compile question first. I am not adding a flag or a callback because the header already uses virtual commands for this. RunScript returns true as soon as it reaches TfrmDDLExec::Execute and throws away the number of failed batches that Execute returns, so a caller cannot see how the run ended.

I am adding an optional int pointer, failedBatches, defaulting to nullptr so existing callers don't change. It is set to -1 just before execution (after any commitFirst commit) and to the failure count once Execute returns. That lets a caller tell three cases apart. If the value is still the one the caller set, execution never started: the empty-script warning, or any other exit before Execute. If it is -1, the run was cut short. Any other value is a finished run with that many failures. A test should check all three and the null pointer. Last, the KEY_COLUMN_USAGE query inlined in TfrmConst::ReadConstraint becomes a shared ConstraintColumnsSQL declared beside KeyColumnsSQL, with the same :OWNER and :NAME parameters. TfrmConst then calls the shared version.